Very long names break the Schedules screen. A preset or remembered display named with 200 letters makes its schedule card wider than the list. The controls then run past the visible edge, and the window or the settings pane can be pushed wider. A name containing a line break shows on two lines and makes its picker taller than the others. Every card should stay inside the visible width. A long name should be cut with its whole text in a tooltip, and a name that fits should show on one line. Separately, "Add Schedule" with a long list should bring the new card into view and focus it.

The schedule cards probably size their controls from the full text they show. The preset picker, its menu entries and the display checklist buttons all appear to ask for the whole name's width. So a 200-letter preset or display name turns into a minimum width for the card. That width spreads to the column inside the scroll area and then to the window. In the settings window the Schedules pane sits inside a fixed-size detail area, so the overflow probably clips the controls. A name like "Late\nNight" keeps its break and is drawn on two lines, which makes that picker taller than the trigger picker next to it.

My fix is to let these controls ask for only a few letters as their least width. Each one cuts its text to the room it actually gets, cutting in the middle so both the start and the end of the name stay readable. When it cuts, it puts the whole name in its tooltip; when the name fits, the tooltip goes away. Line breaks and paragraph separators become spaces before anything is measured. I considered a fixed maximum width on the picker. I rejected it because it wastes space in wide windows and still fails in the narrow settings pane. Cutting to the width actually given works at every size. The menu entries also need a cap, with the whole name as each entry's tooltip, so the pop-up menu does not stretch across the screen.

The same cutting belongs in a shared label, so the display checklist gets it as well: its buttons hold a remembered display's name. The settings pane needs a way to build a SchedulesView on the test's store. A factory on SchedulesSettingsView does that, and the test resets it afterwards so other tests are unaffected.

In this file I am adding a helper, within, that compares two widgets' rectangles in the outer widget's window. A second helper, expectCardsWithinTheView, checks every visible row. The column must be no wider than the viewport, each card must fit the viewport, and the preset picker, trigger picker, enabled switch and delete button must each sit inside their card and end left of the viewport's right edge. The long-names test runs this at 700×500 and 800×600 and checks that the window keeps exactly the size it was given. It also checks that the picker shows a title starting with "Begin" and ending with "Finish", that the tooltip is the whole name, and that the menu has three entries: "Short", a cut entry whose tooltip is the whole name, and "Late Night". The menu's width must be at most menuEntryWidth plus 200. The checklist button for the long display must sit inside its card, show something other than the whole name, and carry the whole name as its tooltip. The line-break picker must show "Late Night" uncut, with no tooltip, at the trigger picker's height. The test then runs the same card checks in the settings pane, expecting the window to stay at SettingsWindow's own size and the list to stay inside the sidebar's detail area.

The second problem is "Add Schedule" with twelve cards, more than fit. Today the new card may be built later, or only appended, leaving it below the fold. I want its row to exist right after the click, to sit wholly inside the viewport, and to give the trigger picker the focus. The test checks its place in the viewport once straight after the click and again after layout settles. A scroll made before layout finishes could otherwise be undone by the later relayout.

Elsewhere, the label's own tests should cover cutting at the end versus in the middle, CR LF, a tooltip the owner set themselves, and markup-looking names being shown as plain text. A long-names snapshot scene is also worth having.